The results header and the case opening both ask the input kind for their answers through scattered switches and comparisons. The edition banner is chosen by a switch over InputKind. The "order for shell extrapolations" line checks `kind != InputKind::Beads`. The JSON writer has its own kind-name switch and its own NMR check. Every fact about one kind of input sits in a different file, so adding or adjusting a kind means finding every one of these places. I want each kind's reporting facts (banner, whether it extrapolates, JSON name, property rows) in one place, with today's output left unchanged.

Right now `edition_banner(InputKind, Interaction)` is a switch over the six kinds, each returning a fixed title plus its reference list. Only the NMR case looks at `inter`: it gives QUIRBELT unless `inter` is `Interaction::DoubleSumLarge`, and then it gives Fast-QUIRBELT with the longer list. `write_results_header` calls it with `s.kind` and `s.inter`. Further down it emits the extrapolation-order line when `s.internal && s.kind != InputKind::Beads`. `write_case_opening` repeats that same comparison, the JSON writer keeps `kind_name`, and `properties_part` works out `nmr` to pick `table_rows(nmr)`. So five separate spots each encode part of "what a kind is".

The fix is to pass in a per-kind description, `KindReport`, that carries these facts, and have the writers read from it. For the banner I'm splitting the switch into one free function per kind, `bead_file_banner`, `atomic_banner`, `nmr_banner`, `map_banner`, `voxel_banner` and `subunit_banner`, all with the same signature taking an `Interaction`. The kind description can then hold a pointer to its banner function, and the header calls `kind.banner(s.inter)`. Only `nmr_banner` uses its argument. The others leave it unnamed, which keeps the signatures uniform without unused-parameter warnings. I thought about keeping the switch and just having `KindReport` delegate to it. That would leave the kind logic spread out and still need an unreachable `return {}` after the switch. Per-kind functions give the description table something concrete to point at.

The extrapolation test turns into `kind.is_extrapolated` in both the header and the case opening. It has to hold exactly when the kind is not Beads, or the "Order for shell extrapolations" and "Order for shell-model for extrapolations" lines will show up or disappear for some kind. On the JSON side, `input_kind` comes from `kind.json_name` and the property rows come from a list attached to the case. That list has to match what `table_rows(nmr)` used to return, or the JSON key order and contents will shift.

The `Banner` struct moves out of this header, since its old definition goes away here. It presumably now lives with `KindReport`, which is why the header includes `report/kind_report.hpp`. Every caller of `write_results_header` and `write_case_opening` has to supply the kind description, and every call site needs updating. I still need to check where the `KindReport` for a case gets built, presumably from `s.kind` once, so that the banner, JSON and case-opening code all agree.

The fragile part is the banner text itself. Titles are padded to fixed widths, and some begin with a tab (the comment says 60 characters, 61 with a leading tab). Both the padding and the reference order have to move across byte for byte. Fast-QUIRBELT's eleven references are the longest list and the easiest to get wrong.

Tests should compare the results header for each kind against the current output, both banner and reference lines. For NMR, test with `DoubleSumLarge` and with some other interaction. The extrapolation-order line should appear for every kind except Beads when `internal` is set, on both the results stream and the console/log opening. The JSON `input_kind` strings should still be "bead_model", "atomic_structure", "atomic_structure_nmr", "density_map", "voxel_file" and "subunits", and the property rows for NMR and non-NMR cases should be unchanged.